Three tests in the window test class end with the same five-line check: the run directory holds exactly one log file, and that file begins with "Start", the reception of 1234, "End" and the start of the gap table. The copies are word for word the same, so any change to the expected log layout has to be made three times, and one copy could easily drift from the others. The check should live in one place, so that every test that expects a single kept log of one reception asserts exactly the same thing.

Right now the test that closes the frame with no questions asked, the save-question test, and the later test that also checks for tx.txt each verify the log in the same way. Each one lists the files under workDir.path() + "/run" with LogFiles and compares the count to 1u. It then reads the only file with Logged and uses QVERIFY2 to check that the content starts with the exact string holding Start, the 1234 reception line, End, the "    1234    " line and "00  1". On failure the log itself is printed. The only difference between the copies is indentation.

I plan to move this into a private member function next to Logged and CountedInSlot, with a short comment explaining what the one log file contains, and to call it from all three places. I'm keeping it as a void member function instead of one that returns a bool or the log text. QCOMPARE and QVERIFY2 return from the function they appear in, so a failure inside the helper stops the helper but not the caller. That seems acceptable for now because nothing in these tests runs after the call except the tx.txt existence check in the last test. If I want a later assertion to be skipped after a failure, I can add a QTest::currentTestFailed() check or a wrapping check. The alternative is a macro, which would return from the caller itself, but that seems heavier than these tests need.

The checks in the callers that come before this one stay as they are: the questions count, IsReading and QTRY_VERIFY(closed). The same goes for the tx.txt check that follows. The expected string has to be copied exactly, including the "\r\n" versus "\n" line endings, so that the refactor changes no behaviour. All three tests should still pass against the same output.